When registration is interrupted, the temporary file it writes beside a browser manifest or the application-path record stays on disk, and the doctor says nothing about it. The doctor should report such leftovers and tell the user what to do. A file whose name carries the id of a process that is still running may belong to a registration that is writing right now. That case should be reported separately, with advice to wait and check again rather than delete.

This file holds the doctor's two constexpr tables. PROBLEMS maps each Problem to a key, a summary and the Fix it points to. FIXES maps each Fix to a key and advice text. Static asserts check that each table has one row per enumerator, in the enumeration's order, ending at SocketUnreachable and RemoveBlockingPath. `entry()` indexes PROBLEMS directly by the enum value, so order is load-bearing. The header now declares TemporaryFileLeftOver and TemporaryFileOfARunningProcess right after RecordPathBlocked, and RemoveTemporaryFile and WaitForRegistration at the end of Fix. The rows therefore have to go in at exactly those positions.

I give each problem its own fix rather than sharing one. The evidence for each is different. A file whose pid names no live process was left by an unfinished registration, and removing it is harmless because nothing reads it. A live pid might be an unrelated process that reused the id, so the advice is to run the doctor again once registration is done and remove the file only if it is still there. The summary states that uncertainty and does not claim a registration is definitely writing.

The fix static assert has to name WaitForRegistration as the new last enumerator. The table test's `last_fix` moves with it so that every fix is checked as used. The diagnosis code already emits one finding per temporary file, with the path as detail. Tests should cover both problem keys through planted files: an ended process's pid and the test's own pid. They should also cover the rendered text and the JSON `temporaryFiles` keys.